The end-to-end tests that drive the format manager are flaky. Sometimes Ctrl+O opens no Open dialog, and sometimes the click on Process does nothing. This happens when the window has not yet taken focus back from the previous dialog, or when the button is busy. The tests should recover from a lost keypress or click and still reliably open each example and start the learner.

At present, OfferExamples focuses the manager, presses Ctrl+O once and hands straight off to nameInFileDialog. StartLearning waits until the window is still, then focuses and clicks Process once and returns nothing. Each caller then waits on its own for the learner to show some effect. If the input lands while the manager is still regaining focus from the last dialog, it is lost. A click on a busy Process button is ignored. Either way the test fails later with a misleading message.

My plan is to retry the input itself inside a waitFor. For Ctrl+O, I press it, then wait up to 3 seconds for kOpenDialog, and repeat for up to 30 seconds. Process cannot be confirmed in a general way, so StartLearning takes a `started` predicate and an overall limit. It clicks, checks `started` for 5 seconds, and repeats. It returns a bool and records an EXPECT failure when the learner never starts. The two callers pass in their existing conditions and limits of 60 and 120 seconds. The header comments need updating to match. A concern is that extra clicks could start the learner twice, so a test should confirm that the saved formats still number exactly three.